Project and record names that contain an "&" (for example "R&D") show up wrong on the main screen's status buttons and the upload screen's file-name button. The "&" vanishes and the next letter becomes a shortcut. Names made elsewhere should appear exactly as they are.

RefreshStatus builds btnShow1 from h.ProjectName and btnShow6 from p.LastRecordName, then passes the result straight to setText. On a Qt button, a single "&" marks a mnemonic, so "R&D" displays as "RD" with an underlined D and a stray Alt shortcut. The upload dialog's btnFileName has the same problem with its title. The other captions on this screen are numbers, so only these name-based captions need care. I want one shared helper, next to the other screen-look helpers, that doubles every "&". I apply it to the whole formatted caption. The "P:" and "F:" prefixes contain no "&", so escaping after formatting gives the same result as escaping only the name. I prefer this to escaping inside each call site by hand, so the rule stays in one place. A test should set ProjectName to "R&D", open the screen, and check that btnShow1's text reads "P:R&&D"-escaped, i.e. ButtonText returns the shown caption "P:R&D". That expected value depends on how ButtonText reports the text, which still needs a look.